The JAD benchmarks only measure a descriptor of 80,000 attributes, once with unique keys and once with every key repeated. That single size shows how long one open takes. It cannot show how the time grows as a descriptor gets longer. I want the open benchmark also run at 10,000 and at 160,000 attributes, with the 80,000 cases kept as they are. The goal is to confirm that growth stays near linear while the key index grows with the list.

Today `openJad` takes only `state` and a `repeated` flag. It always builds its text with `jadText(0, kAttributes, repeated)`, so every open benchmark works on the same list length. The parser and merge now call `vsAttributeIndex_add(env, index, *head, node)` and can fail with no memory. A descriptor of many keys is therefore meant to keep going through its growing index and never fall back to walking the list. A fixed size cannot show that property. Two sizes far apart can show it: 10,000 and 160,000 are 16 to 1, so their times should come out near 16 to 1 if lookup stays cheap. A walked list would show something much steeper.

I'm giving `openJad` an attribute count. The two existing 80,000 benchmarks will pass `kAttributes`, so their names and results keep their meaning. I'm adding one `BM_OpenJad` registered with `Arg(10000)` and `Arg(160000)`, which reads the count from `state.range(0)`. I'm not adding two more named functions. The arguments already appear in the benchmark's reported name, and a single parameterised benchmark keeps the comparison in one place. The header comment now names the extra sizes. The merge benchmark stays at 80,000.

The benchmark only measures, and the timing ratio is for a reader to judge. The behaviour itself belongs in a parser test, probably in the parser's test file. It should cover 10,000 and 160,000 keys parsing with the index. A list at the walk limit should be accepted even without room for a table, and one key past that limit, or 160,000 keys, should give `kOamsNoMemory` when no table fits. Repeated keys should be found rather than appended.